Some fonts draw several characters with one glyph, such as a dash used for both tatweel and the Urdu full stop. Text extraction currently keeps only the cmap's preferred character for such a glyph. So an Urdu full stop drawn with the shared dash comes out as tatweel, even when the producer's ToUnicode map names the full stop. The extracted text should keep the character the map actually names.

Right now glyph_unicode walks the cmap pairs, skips non-scalars and private-use codes, and keeps one character per glyph in gu.map, switching to another only when better() prefers it. Every other character the cmap assigns to the same glyph is thrown away. When the decoder sees that the program's character is U+0640, it returns tatweel outright. It cannot tell that the ToUnicode map names a different character the font really draws with that glyph.

I want to keep all the pairs of glyphs that have more than one character. I collect every accepted (glyph, char) pair, sort them, and drop duplicates. A pair counts as shared when a neighbour has the same glyph. Duplicates must go before that check, or a glyph listed twice for the same character would look shared. Sorting makes the list ascending, so the lookup can use binary_search. I keep the preferred choice in map as it is. A test should check that a glyph mapped from both U+0640 and the full stop reports both, and that a glyph with a single character is left out of the shared list.